The object that every handler receives, holding the seller's state, the window's controls and the marketplace hosts, is called `Program`, and so are the variables and test fixture members that point to it. The name misleads: it suggests the whole application, yet what it carries is one seller's shop and its session with the marketplace. Code and tests read as if "the program" had an account name or a login form. I want the type and every name for it to describe what it is, with no change in behaviour, so that the watcher, timers and tests read plainly.

Today the login watcher's entry points, `paneNeeded`, `aboutToNavigate` and `documentLoaded`, take a `Program&`. The helper `markWhereThePaneIs` also takes one. Through it they reach `state.accountName`, `state.activity`, `state.recovery`, `controls.loginBrowser` and `hosts`. The window keeps a `program_` pointer and passes `*program_` to its timers (`autoRateTick`, `refreshTick`, `resyncTick`, `paneRetryTick`) and to `documentHandled`. The test fixtures expose a `program` member that tests dereference everywhere. Nothing in that object is about the process as a whole. It is the seller's account, their activity and the browser pane logged into their shop. The name makes sentences like "the program's accountName is empty" read wrongly.

I'll rename the type to `Shop` and rename every variable, parameter and member along with it: `program` becomes `shop`, and `program_` becomes `shop_`. I'm choosing a full rename over a type alias that keeps both names alive. Two names for one thing would leave readers guessing whether they differ, and the aim is that the code says one thing. A narrower name for just the state part wouldn't fit either, because the object also owns the controls and the hosts. It is the seller's shop as the program sees it.

Some names stay. `endProgram` really does end the program, so `endProgram(shop)` reads correctly and keeps its name. The comments about "the program's own pages" having no web address also refer to the application's built-in pages, not to this object, so they stay. Status text, log lines and the Chinese strings shown to the seller don't mention the type and are untouched.

The rename touches more than one file. The watcher's source and header change. The main window's member and lambdas change, including the `pageRelease_` predicate that calls `paneNeeded`. The reachability code and its tests change (`networkBack`, `exchangeUnanswered`, `resyncTick`). So do the fixtures and this login watcher test file. Other handlers that take the object, such as `startSession`, `lookUpDeadlines`, `sessionLapsed`, `sessionResumed`, `verificationAsked`, `marketplaceAnswered`, `requestChainRunning` and `namesAnotherAccount`, need their signatures updated too. I still need to look for any remaining `Program` uses across the project so that nothing keeps the old spelling.

In this test file the edits are mechanical. Each `*program` passed to `documentLoaded` or `aboutToNavigate` becomes `*shop`, and each `program->state` access becomes `shop->state`. The chained conditional that decides `Seen` in the first-address test has columns aligned by the formatter. The shorter name shifts those columns, so I'll reformat that expression rather than leave it ragged. The order of its branches stays exactly as it is: ended, session starts, verification, login form, nothing.

Behaviour must not move, so no new test is needed. The existing tests already pin down what matters. The first address test that passes decides what the seller sees. A foreign page is named above the pane but never raised or announced by a balloon, and the name is cleared on the next marketplace address. A home page load starts the session again only for another account. The reachability cases cover the unreachable and back-again transitions. These tests should compile against the new name and pass unchanged.